Every secondary window, such as the tool forms and the message monitor, shows the program title tacked onto its own caption. This happens because the main window's language switch also sets the application-wide display name. Other windows should show only their own titles. The main window and the task bar should still show the localized program title.

Right now ApplyLanguage picks the Chinese or English title with ByLanguage and uses it twice. It passes it to QGuiApplication::setApplicationDisplayName, and it also calls setWindowTitle on the main frame. Qt appends the application display name to every other top-level window's title. That is why each tool form ends up with the program name attached. The main window's own title already serves as the task-bar text, so setting the display name gains nothing and causes the clutter.

The fix is to stop setting the display name and keep only setWindowTitle with the localized string. I will leave a short comment so nobody adds it back. Because the display name is no longer set, the program test's check that applicationDisplayName equals the title has to go. The checks on the main window's title and menu texts should stay. A useful extra test would check that a secondary window's title contains no appended program name, probably after a language switch as well.